The error-collecting helper that routes errors reaching a handler boundary into a list, instead of logging them, is defined privately in this list-controls test file. Other tests now need the same collector, including the new tests for the classification panel that draws itself. One shared definition is wanted so each test file does not carry its own copy.

Right now this test file defines its own ErrorLog in the anonymous namespace. Its constructor installs a sink with host::setErrorSink that appends each host::Error to a QList, and its destructor clears the sink with an empty function. The classification panel is getting its own test file, and the other test files are changing to skip that panel or its buttons. It probably needs the same collector. Copying the struct would give several definitions of the same thing that could drift apart, so I'm moving it into a shared testing-support header and including it here.

I keep the name ErrorLog in this file with a using-declaration for testing_support::ErrorLog. That way the existing tests compile unchanged. The moved type must keep the same semantics: install the sink on construction, reset it on destruction, and expose an `errors` list. The tests here then behave exactly as before.